The service runs calls from the programs that connect to it with the same freedom a script written by the operator gets. A connected program can send "sim" or "driver" commands that reset the fiscal memory or leave a document open without the package knowing. It can also point file paths and folder globals anywhere on disk. The service should refuse printer-control commands unless it was started with --allow-printer-control, and it should keep file and folder paths inside the host folder. Scripts the operator runs should stay unrestricted.

Today PrepareCall takes a single bool, lenient, which only decides whether CheckArguments leaves absent and unknown bag keys and data-set fields to the package. It has no other way to narrow a call. "sim" and "driver" are always prepared, and PrepareSet accepts any text for any string global. That includes the folder globals DsDirCad, DsDirDrive and dsDiretorio, which name where the package writes its files. The cause is that script runs and service requests share one entry point, and that entry point carries nothing about who is calling.

Adding more bools to the signature would spread. I'd rather replace lenient with a small CallPolicy struct that holds lenient, printerControl and confineTo. The defaults (not lenient, printer control allowed, no confinement) describe an operator's script, and serve.cpp builds a narrower policy. PrepareCall refuses "sim"/"driver" before any preparing happens, with an error that names --allow-printer-control. For ordinary operations it calls CheckConfined after CheckArguments, using the path markings on the contracts. PrepareSet receives confineTo and checks only the three folder globals, and only when confineTo is not empty.

Every caller of PrepareCall and PrepareSet needs updating. Callers that passed lenient now pass a policy. Tests should cover three things. First, "sim" and "driver" are refused under a policy without printerControl. Second, setting a folder global outside confineTo is refused while one inside it passes. Third, a default policy still accepts everything it did before.